Two UI tests interfere with or race against the app. The scrolling test leaves the settings window open after it finishes, and that can leak into later tests. The focus-ring test checks rings before the file tree has finished loading its folder in the background. Both tests should be deterministic and leave nothing behind.

The first test drives the view to reach an item. When it checks the item's position in the scrolled viewport, it returns with the settings UI still up. If `w.settings().window()` is non-null, that is a top-level window of its own, and it stays alive and visible after the test ends. Later tests that count windows, check activation or check focus could then see it. Closing it at the end of the test restores a clean state. I guard on the pointer, though `window()` is never null: when settings is not a separate window, it returns the enclosing top-level window.

In `everyFocusShowsItsRing`, the file tree fills its model off the UI thread. Right after `showActive`, the `QTreeView` may still be empty. A late row insertion can change the layout or shift focus while the test walks the rings. So I wait with `QTRY_VERIFY` until the tree exists and its model reports exactly one row, which is the folder fixture. Then a short `qWait` lets the resulting relayout settle before the ring colour checks run.